Opening a project file only checks that the path can be opened for reading. A folder or a device is accepted as well. A folder can never be read as a project. A device such as /dev/zero gives endless data, so checking or reading it never finishes. Project-file operations should refuse anything that is not a regular file.

Compaction also needs a guard. When the copy target names the same file as the source, even through another spelling of the path such as "./name", it truncates the source and destroys it. That case must fail and leave the file untouched.

Today CProjektDatei::Oeffne, PruefeDatei and KopiereLebendeSaetze each call ::open with O_RDONLY | O_CLOEXEC and take any non-negative descriptor as success. On Linux, opening a directory read-only succeeds. A character device like /dev/zero also opens fine, and reads from it never reach end of file. So a check or a scan of the record chain either fails in a confusing way or never ends. A wrong path from the user should give a plain false instead.

I'll put the open in one helper that opens the file, fstats the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor and returns -1. Using fstat on the open descriptor, not stat on the path first, means the test applies to the very file I read. The three callers already treat a negative descriptor as failure, so they need no other change.

For KopiereLebendeSaetze, the destination is probably opened with truncation after the source is open. Comparing the two path strings would miss "./q.axo", symlinks and hard links. So I compare st_dev and st_ino of the open source descriptor against a stat of the target path. If the target does not exist yet, stat fails and the copy goes ahead as before.

Tests should loop over the test folder and /dev/zero. For each, LeseIndex, Oeffne, PruefeDatei and KopiereLebendeSaetze must all return false. LeseIndex probably goes through Oeffne, but that still needs a look. The compaction test should copy a file onto itself, once by the same path and once by a "./"-prefixed path. Both copies must fail and the source bytes must be unchanged.